Converting OLE dates before 30 December 1899 goes wrong in two ways. A time just before midnight on a negative day rounds back a day instead of forward to the next day. And the afternoon of the first supported day is rejected as overflow, even though dates in that range convert to such values. Both directions should agree for every supported date and time.

In an OLE date before day zero, the whole part counts days backward but the fraction is still the time of day counting forward. FromOleDate takes trunc(day) as the day and the absolute fraction as milliseconds. When rounding carries the milliseconds to a full day, it steps the whole part by -1 for negative input. That is wrong. For -2.0 + 1e-12 the whole part is -1 (29 December) and the time rounds up to midnight, which is 30 December, so the carry must always be +1. The range check has the same mistake. It requires day >= kFirstDay, but the hours of the first day lie between kFirstDay - 1 and kFirstDay. So something like -657434.5, noon on 1 January 100, is refused even though ToOleDate produces it. I'll make the lower bound strictly greater than kFirstDay - 1 and keep the negated form so NaN still overflows.

Tests should cover several cases. -2.0 + 1e-12 and -0.0 - 1e-12 should both give 30 December 1899. -657434.5 should convert to noon on 1 January 100, and ToOleDate should give the same value back. -657435.0 should still raise overflow.